The art tools still carry a masked-image path (pixels plus an 8-bit transparency mask) and a few helpers around it: colour scaling, canvas tinting, and a PNG encoder exported only for tests. These are probably no longer used. Remove them so only raw and JPEG-coded images remain, without changing what those two produce.

Right now `ImageCoding` has three values. `ArtImage` carries a `mask` vector that only `RawWithMask` fills, and `MaskedImage` builds one from canvas coverage through `MaskByte`. `AddArtImage` switches on the coding: JPEG goes through `CompressJpeg`, `RawWithMask` is written with `kClipTypeMasked` and the mask, and everything else is written raw. Before I remove anything I need to confirm there are no callers of `MaskedImage`, `Scale`, `Canvas::Tint` or `EncodePng`. I also need to check whether `kClipTypeMasked` and the builder's mask overload become unused.

Once `mask` is gone, every aggregate initialiser of `ArtImage` has to drop its `{}` slot. In `OpaqueImage` and `KeyedImage` a leftover brace would otherwise bind to `coding`. `<cmath>` can go with `lround`. `AddArtImage` becomes a simple test: `Raw` is written raw, anything else is JPEG-coded. With two enumerators that behaves the same as before. `EncodePng` moves into the anonymous namespace, so any test that calls it must switch to `WritePng`. Tests should check that raw and JPEG output stay byte-identical.